The combat dispatcher always sizes its worker pool from the machine's default, so there is no way to pin the worker count. That is a problem for reproducing bugs, for profiling, or for running on shared machines. Let users set the count through the HARROWMEREFEN_WORKERS environment variable. A bad value should stop the program with a clear message instead of being silently ignored.

Right now `combat::default_workers()` just returns `platform::ecs::default_workers()`, and `build_dispatcher()` with no arguments passes that to `schedule().build`. Nothing lets a user override it. I'll read `HARROWMEREFEN_WORKERS` with `std::getenv`. When it is unset, I fall back to `platform::ecs::logical_processors()`. I should check that this matches what the old ecs default returned, and whether that old helper is still needed. When the variable is set, I parse it with `platform::parse_unsigned<unsigned>`.

I'll call `platform::fatal` rather than clamp or fall back, because a typo silently giving a different thread count would defeat the point of pinning it. The message quotes the raw text through `platform::debug::quote`, so empty or whitespace values are visible. Zero gets rejected too, since a dispatcher with no workers makes no sense. I still need to confirm how the parser handles leading signs, spaces and overflow. Tests should pin down: unset uses the processor count, "4" gives 4, and "0", "abc" and "" are all fatal.